The self-code manager fails silently when a category file cannot be used. This happens when the file is corrupt, locked by another program, of the wrong layout, or fails while being written. The user gets no explanation, or could get the same one at every keystroke. Each distinct file problem should be reported to the user once. Missing files keep their own existing warning.

Today ManagerDatabase holds the RecordFile by value inside the window state. SelectSelfCodeCategory calls OpenDatabase and ignores its result, so a failed open or a failed add leaves the user with an empty list and no reason. The window state probably has to be copyable, and an open file is not. So I hold the file through a shared_ptr and change ManagerFile to dereference it. Beside it I keep the text of the last problem already told.

TellFileProblem shows a box for the file's LastError only when it differs from the one already told. It says nothing when there is no error, or when the error kind is Missing, since a missing file already has its warning when its box is checked. The search path, the append path (except value errors, which have their own message) and the open path call it. The test should check that a corrupt file gives exactly one message across several keys. It should also check that a lock held by another program yields an empty list, and that phrases come back once the lock is released.